When memory runs out during the item-cache (hotfix) step of a pass, the status does not report it the way it does when memory runs out in other steps of a pass. The overall status and the item-cache status should both show the usual out-of-memory message. Nothing should be sent. The next run, once memory is available again, should send the cache normally. This lets users see why the cache was not sent, and shows that it recovers.

In the item-cache run, `Run` already records whether it stopped (`out_.failed = stop_.has_value()`) and builds the message from `stop_->message` through `item_cache_summary`. It never carries forward whether the stop came from running out of memory. The stop record has a `no_memory` flag, but it is dropped here. Code further up that decides the pass-wide "last_message" probably checks a no-memory marker on each step's result, so an item-cache failure caused by memory does not turn into `upload::kNoMemoryForPass` the way other steps' failures do. The fix is to set `out_.no_memory = stop_ && stop_->no_memory` next to `failed`. I do this rather than matching on message text, which would be brittle. The result struct probably needs the `no_memory` field, and the code that combines results needs to read it. Both still need a look.

The test has to reach the compressor inside the item-cache step. It copies the sample classic beta `DBCache.bin` into the retail cache. It runs `start()` on a fresh thread, because the compressor-failure hook, `CompressorFails`, only bites when a thread builds a new compressor. The test checks that both "last_message" and "hotfix_message" equal `kNoMemoryForPass` and that nothing is posted to `/api/addon/hotfix`. Next it answers the hotfix endpoint, posts `UploadNow`, and expects exactly one request and the message "Sent the item cache (1 file)". This shows that a no-memory stop leaves nothing behind that blocks a retry.